The database layer is too forgiving in three ways. If the database file is moved away after the program has found it, any read or update quietly creates a new empty file in its place. Only creating the database should ever do that. A statement whose placeholders do not match the values it is given, or which has a second statement after the first, runs anyway. It should be refused before anything changes. Stored reals come back as text that can be rounded or in exponent form, and that text does not always read back as the same number.

Today `SqlConnection` always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. So `VratiPoljeBaza`, `RunSQL`, `PopulateTable` and the rest all bring a missing file back as an empty database. After that, the later failures read as "no such table" or empty results, when the real cause is that the file is gone. I want the connection to open without the create flag by default, with an explicit mode that asks for creation. `CreateDB` is the one caller that needs it. Because `CreateDB` runs its schema and seed statements through `RunSQL`, I'll split the body of `RunSQL` into a private helper that takes the mode. `RunSQL` passes the existing-file mode, and `CreateDB` passes the create mode for its table lookup and for every statement. When an existing-file open fails and the path really is absent, the error message should say the file does not exist, not pass on whatever SQLite reports.

Adding a separate "does the file exist" check before opening would leave a gap between the check and the open. It would also duplicate logic that the open flag already gives me. Putting the mode on the connection keeps the rule in one place, and every higher-level function inherits it. Each one keeps its existing way of failing: the throwing readers throw, the logging readers log once, and `RunSQL` stays silent.

For statement parts, `SqlStatement` prepares only the first statement, and as far as I can tell it drops any tail. SQLite binds NULL to any placeholder that gets no value. So "UPDATE ... SET Value = ? WHERE Parameter = ?" with one value runs against a NULL condition. A missing SET value writes NULL, and two INSERTs separated by a semicolon silently run only the first. I'll make the constructor reject a tail that holds another statement. A tail of only whitespace, a closing semicolon or a trailing comment must still be accepted. I'll also track the highest index bound and throw before the first step if any placeholder is left unbound. Both checks happen before any step, so nothing is written. `InesrtUpdateData` with an UPDATE condition whose `?` has no matching value then fails the same way.

Reals need a look at how `VratiPoljeBaza` turns a REAL column into text. If it relies on SQLite's own text conversion, that conversion keeps only about 15 significant digits and switches to exponent notation for small and large values. A locale-aware formatter would be just as bad, because under a German locale it would put a comma in. I want plain decimal text with a dot and the shortest digits that round-trip. Whole numbers keep a ".0", so 125.00 gives "125.0" and 1e22 is written out in full.

The tests should cover all of this. For reals, run under a German locale and compare the text for tiny, negative, huge, whole and 0.1 + 0.2 values. Then feed the text back through `CAST(? AS REAL)` and check that it equals the stored double. For statement parts, check which operations throw, log or stay silent, and that nothing in Settings or PaymentMethods changes on a mismatch. In particular, the first of two INSERTs must not sneak in, and the Settings row count must stay the same. The semicolon-and-comment cases must still run.

For the missing file, rename the file away and call each entry point. Check the throw or log outcome and confirm that no file has appeared. Then `CreateDB` should create the file and seed Currency as "$".